When a device operation fails, `ryn` exits with status 1 and leaves stderr holding only the progress line it reached, or nothing at all under `--quiet`. That makes failures hard to spot in scripts and logs. A failed command should end with one clear error line on stderr, such as "ryn: info versions failed: <message>", and it should appear even under `--quiet`. Global options like `--sim` and `-q` should also work after the command words. Usage mistakes, such as a `--6cam-dev` device on a family that has none or a build option the chosen format doesn't accept, should exit with 2 rather than 1.

Today a failing operation in the CLI prints the device's message to stdout, then stops. On stderr it leaves only the progress it reached, such as "step 0/5\n", and with `--quiet` stderr is empty. Global options also seem to be accepted only before the command, since the tests always put `--sim s.json` first. Misuse and runtime failure share exit status 1. The `image build --format 5920 --header-version 1.0` case returns 1, and so does passing a `--6cam-dev` selection to a non-6cam simulated family.

I want three outcomes. First, a failed operation always ends with a single line on stderr, "ryn: <command words> failed: <message>". The message is the same text the device reported, for example "Fail to get the version string." or "Not support get version string.". The line is not progress, so `--quiet` must not suppress it. Second, global options are parsed wherever they appear, so `info versions v.ini --sim s.json -q` behaves like the prefixed form. Third, argument errors that the CLI can detect before touching the device exit with 2. That covers an option the chosen format does not accept and a 6cam device index on a family without one. I'd rather check these early than let them fall through to the device call, because then scripts can tell "you called me wrong" apart from "the hardware said no". The stdout output of a real failure stays as it is, so existing consumers of `r.out` keep working.

Edge cases need care. The error line has to come after any progress output, so stderr reads "step 0/5\n" followed by the error line. It must be printed exactly once, not both by the operation layer and by main. When the device message already has a trailing period, nothing is added beyond the newline. The global-option parser must not swallow command-specific flags such as `--clear` on `sim fail` or `-o` on `image build`. The file that would have been written (`v.ini`) must still not exist after a failure.

The tests should pin down the exact stderr text with and without `-q`, and the reordered-options invocation. In the versions-by-family test, the non-6cam families with a `--6cam-dev` argument should now expect status 2 and skip the rest of the checks. Every remaining failure should carry the error line on stderr. The 5920/header-version build should expect 2. I should also check the other CLI tests for exact-match assertions on `err` that the new line would break.